The packed-decimal converters read and write wide text by casting caller buffers to ZEMA_WCHAR pointers. Callers can hand over wide buffers at any byte offset, so these casts can touch misaligned memory, which is undefined behaviour and can fault on some platforms. Converting wide text to and from packed decimal should work no matter how the caller's buffer is aligned, and give the same results as today.

PackedToWide casts dest to ZEMA_WCHAR* and stores the optional '-', one digit per nibble and the terminator through that pointer. WideToPacked casts source to const ZEMA_WCHAR* and indexes it while it checks the sign and counts digits. Nothing guarantees these buffers are 4-byte aligned, so both directions rely on alignment they are never promised. The text and numeric helpers elsewhere are moving to byte-wise wide access. I could memcpy each unit by hand, but doing that in every converter repeats the same code. I'll use ZEMA_StoreWide with a running index for output. For input I'll use zema::WideText, which keeps text[0], text + 1 and digits[count] reading as they do now, so the validation loop stays as it is.

The digit value gets an explicit cast to ZEMA_WCHAR, because '0' + nibble(k) promotes to int. The truncation check against destBytes / 4 and the badNibble result stay the same. I should confirm that WideText's operator+ gives an offset view and not pointer arithmetic on the raw source. Tests should run both converters on buffers placed at odd byte offsets. They should cover negative values, a bad nibble, and the exact-capacity truncation, and check that the stored bytes match the results from aligned buffers.